The host link settings store has its own private keyring code. It runs a QtKeychain job with a wait limit, reads the host password and writes it back, and it also decides whether the keyring is used at all. Other settings that should keep a secret in the keyring would have to copy all of this. I want the host link store to use shared keyring handling instead. It must behave the same: read the password from site settings first, fall back to the keyring when that is empty, and clear the plain value once a keyring write succeeds.

Today the store file defines several things in its anonymous namespace. There is a five-second wait constant. There is finishJob, which spins a QEventLoop until the QKeychain::Job finishes or a QTimer fires. There are keyringPassword and storeInKeyring, both bound to kKeyringService and key::password. The exported keyringWanted checks DV_NO_KEYRING, and it is declared in the store's header. None of this is about host links. It is general keyring access that happens to live here, so the next feature that needs a secret would copy it.

My plan is to move that machinery into core/keyring.h. That header should offer a read that takes a service and a key, and a write that takes a service, a key and a value and returns success. The store then keeps only its own service name and key names, calling keyringSecret(kKeyringService, key::password) in load and storeKeyringSecret(...) in save. I could instead keep the two helpers here and just make them take parameters, but that would leave core code depending on a host-module file. The store's header still has to expose the keyring switch its callers use, so it includes core/keyring.h in place of the keyringWanted declaration it used to hold. Keeping that name in the core header probably means callers need no change, but I still need to look at those callers to confirm it.

The behaviour must not change. A read that fails or times out gives an empty string, which load treats as "no password". In save, the site value is cleared and the function returns only when the keyring write reports success; otherwise the code after that branch runs as before. A test should run with the keyring disabled through DV_NO_KEYRING and check that the password round-trips through site settings. It should also check that a stored plain value still takes priority over the keyring in load.